When a record file's time column uses a form the program can't read, such as month-first "02/28/24 12:10", the curve window still draws on a time axis. Every point then lands at time zero, and the cursor line shows meaningless times. Instead, the curves should be placed by row number, with the axis labels and cursor subtitle showing row numbers. The user should also be told why. The report tool should warn on standard error about such files and should refuse to draw curves for them.

Right now BuildChart takes the time-axis path whenever timeAxis is nonzero and the first shown channel has points. It never checks whether any row's time parsed. For a report whose first column is all month-first dates, PlanTimeAxis gets default CalendarTimes, so the axis collapses to zeros. The axis labels come from TimeLabelText of those same empty times, and ShowCursorValues builds a "当前时间" subtitle from them. ParseRowTime is correct to refuse these cells, since a year at the end does not say whether month or day comes first. Guessing the order would be worse than admitting the times are unknown. So I'll rely on a NoRowTimes(settings) query from curve init and branch on it. It skips the time axis, labels each point with PointRow+1, and shows a "行号:" subtitle that appends the series label when only one channel is shown. DrawCurves also puts a status-bar message on the main window explaining the fallback.

Edge cases matter in NoRowTimes. A report with no rows at all must not count as unreadable. A report where just one row parses (a junk cell followed by an ISO time) keeps its time axis. This curve test has to pin down the whole fallback: 12 month-first rows with timeAxis forced on give TimeAxis() false, labels "1" and "12", a subtitle of "行号:3     T1(2.00)" after one Right key, and a status message containing "行号".